Drawing the full frame in batches takes longer than it should. Every batch waits for the GPU to finish before the next one is issued. I want the full frame to complete sooner, while each event-loop turn still stays near fullFrameTurnMs so input remains responsive.

Today drawFullFrameTurn issues one batch, calls glFinish, checks the clock against fullFrameTurnMs, and repeats until the time is used up. The glFinish after every batch is there so the turn ends with its work done. It also stalls the pipeline between batches, so the CPU and GPU never overlap. That makes the full frame slower to arrive. I keep the clock but stop measuring after each batch. Instead I decide the count up front. A turn issues a fixed number of batches and calls glFinish once at the end. Then it measures the time per batch and sets the next turn's count to fullFrameTurnMs divided by that time. The count is stored as batchesPerTurn in FullFrame and starts at 1.

There are edge cases. The count is capped by the steps that remain. The per-batch time is floored at 0.01 ms so the division never blows up. The new count is clamped to at least 1 and to at most twice the last count, so one cheap turn cannot make the next turn overshoot badly. With fullFrameTurnMs set to 0 the result clamps to 1, which still gives one batch a turn as the header promises. The header comments need rewording, because the time is now only approximate. A test should pin down four things: exactly one batch a turn at 0; growth no faster than doubling; never more batches than remain; and that frame.next reaches steps.size().